Curve fits over data far from zero, such as Unix times in seconds or milliseconds, give model texts whose coefficients are cut to about 15 significant digits. Where a and b nearly cancel, that rounding moves the written curve far from the fit. So the formula a user copies describes something else than what was fitted. Coefficients that need every digit should be written in full: a plain decimal with no exponent, which the formula compiler reads back to exactly the fitted double. This needs tests that pin the behaviour down.

Today formatFormulaNumber writes a plain positional decimal, with no exponent because the compiler would read "E" as the parameter e. It keeps at most 15 significant digits. The existing test in this file checks that every value from spreadValues(7) reads back through compileFormula and evaluate within 1e-14 relative. That is good enough for display. It is not good enough when the model text is evaluated far from zero, where a few ulps in b become a large shift in y. I am adding formatExactFormulaNumber, built on std::to_chars with chars_format::fixed, which gives the shortest text that round-trips, and I let CurveModelText choose it through a CoefficientDigits switch.

In this test file I lift the read-back steps into a readBack helper. The helper checks that there is no "e" or "E", that the compile reports error position 0, and it returns the evaluated value. Then the spread loop can check both texts. The rounded one must stay within 1e-14 relative. The exact one must read back equal to the value, which is the main promise. The helper uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a helper.

A second test pins the exact texts for some chosen cases. Both 0 and -0 should give "0" through the formatFormulaNumber fallback. 0.1+0.2 should give 0.30000000000000004, where 17 digits count, and 1/3 should give its 16-digit form. A negative coefficient of the kind a real fit produces goes in, and so do 1.5e-7 and 1e21, to show the positional form for small and large values. INFINITY should give "Inf". A 400-byte buffer covers the widest fixed output, including subnormals. The curve-model and polynomial tests elsewhere cover the end-to-end effect.